When libtiff runs out of memory while decoding a TIFF, the user gets the library's raw "TIFF error: …" text, not the plain "not enough memory" message the other decoders give. That text looks as though the file is damaged. If the open options themselves cannot be allocated, nothing reports memory at all. TIFF memory failures should be reported the same way as any other out-of-memory failure in the readers, so users can tell a bad file from a resource problem.

Right now the TIFF reader keeps the first message libtiff sends through OnTiffError in MemoryFile::message, with "TIFF error: " in front. Fail passes that text to the caller, or the fallback reason if libtiff said nothing. So an allocation failure inside libtiff reaches the user as library wording. It can come from a real shortage or from the cap set by TIFFOpenOptionsSetMaxSingleMemAlloc. DecodeTiffFile also never checks whether TIFFOpenOptionsAlloc returned null, and goes on to use the options anyway.

libtiff has no error code I can inspect, so the only sign is the message itself. While the first message is being formatted, I will classify the library's part of it, after the prefix, with SaysOutOfMemory from library_memory_text.h. The result goes in a new out_of_memory flag in MemoryFile. Fail then prefers kNotEnoughMemory, then the captured message, then the fallback. I classify at capture time, and only the first message, because that is the message Fail would otherwise report. The aggregate initialiser gets the extra false. A null options pointer returns kNotEnoughMemory before anything else runs. The GIF and JPEG readers are getting the same treatment through giflib's error code and libjpeg's JERR_OUT_OF_MEMORY.

I still need to check which libtiff wordings SaysOutOfMemory recognises, including the message from the single-allocation limit. Tests should check three things. An allocation-failure message maps to kNotEnoughMemory. An ordinary corruption error still comes out as "TIFF error: …". A later memory message after a different first error does not change what is reported.